The LAN connection carries an overlapped send path that lets caller work run between a command going out and its reply being read. It brings thread-local held-send state, a non-std exception that escapes every send guard, and a second reply-reading loop beside the normal one. Nothing should depend on it any more. Remove it so every send is one plain exchange, and keep reply decoding reusable outside the LAN connection.

Today the LAN connection overrides `sendCmdOverlapped`, and both it and `sendCmd` funnel through a private `exchange` that takes a nullable `whileWaiting` pointer down into `sendOneCmd`. The header's own comment says a single command runs the work right after its first send that went out, while a list is exchanged whole first. To support that, the source keeps `recvReplyBy`, which polls against a deadline counted from the send, apart from the ordinary `recvReply`. It also keeps a `noexcept` `runWhileWaiting` wrapper. The base class adds a default overlapped send plus `holdSends`/`sendsHeld`/`SendsHeld`, and `Device` checks `sendsHeld()` before every send. That is a lot of machinery with its own timing rules, and a second receive path that can drift from the first.

I'm dropping the whole feature, not just trimming the LAN side, because any leftover base-class default or held-send flag would still shape every device send. `sendOneCmd` loses its pointer argument and `exchange` goes away. `Device::sendTextOverlapped` and the `sendsHeld` checks go too. Callers of `sendTextOverlapped` and `holdSends` elsewhere still need a look. `decodeReply` and `decodeUnicodeEscape` leave this header for their own headers, `reply_decoding.hpp` and `unicode_escape.hpp`. The refusal, big-endian and UTF-8 checks and `ExchangeError` probably move with them. Tests should pin that `sendCmd` still decodes text, flag and integer replies the same way, including refusal bytes, overflowing integers and malformed escapes.